The thumbnail cache is still a placeholder: it never decodes anything, reports every picture as missing and never signals that a thumbnail is ready, so the grid shows only empty cells. It should decode JPEG thumbnails at the current cell size in the background without blocking the interface. Pictures in the visible window should come first, in the order asked for. Memory use must stay within a byte capacity. Deleted or unreadable files should be reported as failed, and camera orientation should be respected. Large photo libraries must scroll smoothly and stay within a predictable memory budget.

Right now every member of ThumbnailCache is a stub. The setters ignore their arguments, cellSize and capacity return empty values, thumbnail returns a null image, state always answers Missing, and want, forget and clear do nothing. The view can call the API, but nothing ever fills a cell. I need real state behind it: entries keyed by path with a state, an image and a note of when each was last wanted. I also need the current wish list with each path's position in it, the decodes in flight, and byte counters for what is cached and what is being decoded.

Decoding must happen off the GUI thread. I give the cache its own thread pool, capped at the ideal thread count by default, instead of using the global one. That lets the destructor clear the pool's queue and wait only for its own running decodes, and it lets the decode limit be set independently. The worker function takes only values. It reads the file as JPEG with format detection off and auto-transform on, and it asks for a scaled size so libjpeg scales during decoding. Decoding at full size and then shrinking would cost far more on large photos. If the orientation includes a quarter turn, the scaled size has to be the cell transposed. Whatever comes back is scaled to the cell exactly and converted to RGB32, so every thumbnail takes four bytes a pixel, which is what cellBytes reserves. A file that cannot be opened returns a null image, and the cache records that as Failed. Catalogues keep entries for deleted pictures, so this case will happen.

I don't want to map over the whole list at once, because the wish changes constantly while scrolling. Instead, schedule walks the wish from a cursor, m_next, and starts decodes only while fewer than the maximum are running. It skips paths that already have an entry, so duplicates decode once. Before each start it makes room for one cell. Eviction considers only Ready thumbnails ranked after the current position. It takes the unwanted ones first, choosing the least recently wanted among them, and then the wanted ones from the tail of the wish. If nothing qualifies, scheduling stops, because the rest of the wish won't fit. Plain LRU would evict visible cells to make room for later ones, which is the wrong trade. Decodes in flight count against capacity, presumably through bytesHeld, so a burst of starts cannot overshoot.

There are several edge cases. Forgetting a path marks any running decode for it as dropped and removes its entry, and it drops the path from the wish so the path is not immediately wanted again. Changing the cell size drops everything, because old images are the wrong size. Running decodes still count until they finish, and their results are discarded. A finished result is applied only if it was not dropped and its entry is still Pending. After applying it, I trim for a capacity that may have shrunk and reschedule. I emit ready only if the entry still holds that outcome, since the trim may already have evicted it. Shrinking capacity evicts ready images right away but cannot undo running decodes.

The header needs the new members, the entry and decode structs, and a way to set and read the decode limit. The build probably also needs Qt Concurrent linked. Callers that pass the visible range to want should be checked to confirm they pass it in priority order.

Tests should cover several behaviours. Wanted paths become Ready in wish order, and ready fires once even when a path is listed twice. Held bytes never exceed capacity and visible items are not evicted for later ones. A missing file ends as Failed. A rotated JPEG comes back at exactly the cell size. A path forgotten mid-decode gets no ready signal. A cell-size change discards results that were in flight.